Right-clicking a word in a text during reciting does nothing useful today. The user wants a small pop-up listing the dictionary entries for that word's forms, with buttons to pronounce it and reach more information. The pop-up must stay closed in examination mode so tests remain fair.

Right now a click on a word in the two-line strategy's grid only pronounces it, and only on a left click when speak-on-click is set. The right click finds the word but nothing uses it. I want the queue world to own two operations. One opens the pop-up for a text and returns early when the examination-mode user key is set. The other handles the pop-up's buttons. I'm putting these on TQueueWorld, not on each strategy, because that class already holds the user, the lookup centre, the host and the dialogs, and other strategies can call into it later. Building the pop-up stays in a separate MakeWordPopup so its rules can be tested on their own.

The buttons:
- Pronounce speaks the entry's name, and does nothing if the trimmed name is empty.
- The other three buttons only show a "not yet available" message for now.

The host interface needs show and close calls, and the headless host has to record them. The grid should open the pop-up on a right click over a word and close it on any left click. Tests should pin down four things: no pop-up in examination mode, a recorded pop-up on a right click, the close count going up on a left click, and Pronounce with a blank name speaking nothing.